When saving or deleting a leave type is refused for a reason other than the type having changed meanwhile, the list does not come back the way the operator had it: open groups and the selected type are lost. Any refusal should leave the list as it was. A successful delete should also keep it as it was, and a successful save should show the groups closed, as after opening.

Today SaveType and DeleteType each repeat the same steps: remember CurrentListLayout, call SaveCurrent or DeleteCurrent, redraw (ShowList for a save, RedrawList for a delete), and call RestoreListLayout only when the outcome is ChangedMeanwhile. So any other refusal leaves the list redrawn without the operator's layout, while showError still reports the reason. The two copies have also drifted apart, which makes the rule easy to get wrong again.

I'll move the shared steps into one private Write that takes the write as a std::function returning RowStore::AsRead, plus a flag for whether a successful write closes the groups. Write always calls ShowList. It restores the layout when the outcome is not Written, or when the flag is false. That gives DeleteType its "as it was" and SaveType its closed groups after a save. SaveType still checks hasLeaveCode first and skips the write when the code is missing. The header needs the rowstore include and <functional>. Tests should cover three cases: a non-conflict save refusal keeps groups and the current type and shows the error; a successful delete keeps the layout; a successful save closes the groups.